The status bar shows only where the caret stands. It never tells how the open document's file stores its text. Users should see the document's encoding in the status bar, and it should stay correct when the document is reset, opened, saved, recovered, or when an open is abandoned.

Right now `FileEncoding` is a plain member. Several places assign it directly: `abandonOpen` sets UTF-8 when reading had begun, `openFile` takes it from `Files.encoding(FileNumber)`, `saveDocument` sets it to the chosen encoding, and `ResetDocument` and the leftover-journal recovery in `Form_Shown` set it as well. Nothing reaches the window, so the status bar cannot show it. I could push the name to the window at each of those sites. That would scatter the same pair of statements across the code, and a future assignment could easily forget one. So I'll route every assignment through one private setter, `setFileEncoding`, which stores the value and calls a new form method, `setStatusEncoding`, with `encodingName(encoding)`.

The Qt form needs a label for the encoding in the status bar. The status bar is built late, on first show. So the form probably has to remember the name until the label exists. Journal settling still reads `FileEncoding` after the setter runs, so the value passed to the journal should be unchanged. A test should check that the encoding name reported to the status bar matches after reset, open, save-with-encoding, an abandoned open, and recovery.